The dialog and window classes carry old form-style names such as FrmEditName, FrmAddDevice, FrmConnect and MDIFrmMain. These names say little about what each class is. The classes should get descriptive C++ names, and behaviour and the object names that tests or styles look up must stay the same.

The rename dialog is declared as FrmEditName, a QDialog that takes the device list, the exchange and a slot, and hands the typed name to ListActions::EditName when OK is clicked. The name is opaque. The same kind of naming runs through the add, remove and connect dialogs, the main window, and the channel editor FrmVLDxxxA. I am renaming the C++ class to EditNameDialog in both the header and this source file: the constructor, the ClickOk definition, and the member-pointer used in connect(). The header comment also changes.

I deliberately keep setObjectName("FrmEditName"). Anything that finds the dialog by object name, such as findChild lookups in tests or stylesheets, keeps working, so this stays a pure C++ rename. The other work is updating every place that constructs or qobject_casts these types, including the headers and call sites. A test should confirm that the dialog still has the object name FrmEditName and that clicking OK still forwards the name to the list.